The configuration checker says nothing useful about camera feature files. It gives no sign of whether the feature file reader loads them, or whether each feature is read with the type, name, tooltip, description and alternative name that the file gives. It also misses trigger windows that are empty because the end equals the start, or because the file gives no window at all. Tools that load a file should be able to warn only about texts that get cut to their field, without the rest of the checker's findings.

Today `Checker::run` handles the trigger-list family and a few others, but a camera feature file matches no case and gets only what the schema reports. The checker works from the parsed tree and never sees the document's bytes. For feature files the question users care about is what the reader actually makes of the file, and the tree alone cannot answer it. I pass the bytes into `check_rules` and on to the `Checker`, and give the GigE family its own branch.

The code suggests writing rules that copy the reader's logic, as the trigger checks do. That would drift from the real reader. Instead I run `Description<QAL3GigEFeature>::read_text` on a private copy of the bytes, since it takes a mutable buffer. I catch its first message through a thread message sink and also catch exceptions. If it refuses the file, that becomes one error carrying the reader's own words. If it reads the file, I collect the feature elements in document order: any element named by one of `FeatureTags`, including nested ones. The count must match the reader's list, because I compare by position. When the counts differ I report both numbers and stop, since the pairing would be meaningless. For each pair I compare the type, the Name attribute (a missing Name means the feature is left out of the listings), duplicate names (empty names are skipped), the direct Tooltip and Description children, and the PvRename value. For PvRename the Name attribute wins over the text, and I take the first one found without going into a nested feature. Elements outside every feature that carry a Name and one of the field tags are probably features of a type the reader does not know, so I report them as not read.

The second need is that loaders want warnings only about texts cut to their field. I add a `cuts_only` option. Ordinary `add` drops everything in that mode, and a separate path reports the cut-to-length warnings whatever the mode. The too-long check moves onto that path. The driver also has to clear the schema's findings when `cuts_only` is set, and gains a small entry point that prints only these. That part sits outside this file, as does the folder walking that comes with it.

The third need is in `window_order`. It currently returns unless both parameters are given and end is strictly before start, so an end equal to the start and a Function with no window at all go unreported. I fill the missing parameters from a freshly added `qal3_user_case_trigger` rather than hard-coding zeros. A static_assert ties the array to `fparam`. I then ask `qal3::trigger::select_window` itself, on an axis from 0 with increment 1, whether a window comes out, rather than trusting my own comparison. A present but non-numeric attribute still returns early, because it is reported elsewhere. With neither parameter given, I warn that the defaults make an empty window and list the accepted attribute names from `kParameterAliases`, joined with "/". With only one given I stay quiet, since the warning's wording needs both. With both given, the message says "is before" or "equals" as the case is. A negative end is still accepted without a warning.

Edge cases to keep in mind: the reader may throw rather than return failure; an empty file copies to an empty string; an element's written type may differ from the type the reader assigns; PvRename may have no Name and no text. The recursion is bounded by the tree's depth limit.

Tests should pin down the following. A well-formed feature file gives no findings. A file the reader refuses gives one error with the reader's message. A count mismatch reports both numbers. There should be cases for an unknown-type element with Name and fields, a duplicate name, and PvRename by attribute versus by text. For windows, cover end equal to start, no window at all, only one bound given, and a negative end. Finally, cuts_only mode should give exactly the cut warnings and nothing from the schema or other checks.